Two mail test files each carry their own copy of a helper that builds a string of pseudo-random bytes from a seed. The copies have already drifted: one defaults the seed and the other does not. Both tests should share a single definition, so the generated test data stays identical and is maintained in one place.

Today this test file defines RandomBytes(ACount, ASeed) in its anonymous namespace. It seeds a std::mt19937 with ASeed and appends ACount bytes, each the low 8 bits of a draw. The coder test file has the same body, but there ASeed defaults to 7. Keeping two copies invites further divergence. So I move one definition into a shared test header, RandomData.h, in the mailtest namespace next to ToHex and the other helpers. Both files then pull it in with a using-declaration, and the local copies go away.

The shared version has to keep the default of 7. The coder tests probably call it with only a count, and the loop has to produce exactly the same bytes for the same seed, or fixtures that depend on it would shift. Here the calls always pass a seed, so the default is harmless. I also sort the includes while I'm in there. This file may still need <random> for other code, so I'll check before dropping it. Existing tests passing unchanged is the check that the output stayed the same.